The test sources are laid out inconsistently. Some wrap lines early, some run past the usual width, and includes are out of order. This one chord-recording check splits a short expectation across two lines. I want the tests to match the project's formatter output so that formatting noise stops appearing in reviews.

In the chord test, the EXPECT_EQ that compares recording.machine.platform.NowTicks() with 200 ms of ticks plus chord_levels * 5 is broken after its first argument. Joined, it still fits the wider column limit the formatter seems to use. The other test files show the same pattern: short catch and if bodies are collapsed onto one line, long loops are split, array literals are realigned, and includes are sorted. So this is a formatting pass, probably driven by the project's formatter settings, not by hand-picked edits. Running the tool keeps everything consistent, where hand-editing would not.

Nothing in the behaviour changes. The arithmetic, the constants 8 * 2545 * 5 and kTicksPerSecond, and the order of the comparison all stay exactly as they are. The check that matters is that the whole test suite still builds and passes unchanged after the reformat.